The test MemoryBudgetSparesHeldMembersAndWaitsForAnUpdate in the resource cache tests is flaky. After a and b are released, it expects the next update to evict exactly a and b, on the assumption that they go first because they were "restarted first". The idle timers of unheld members are restarted in hash order within a single millisecond tick, so their eviction order cannot be predicted. The test should pass reliably while still checking budget eviction.

Right now the test loads c.txt only to confirm it is non-null and then drops the returned pointer. After a and b are reset there are three unheld members: a, b and c. At the next group update, triggered by adding the manual resource, the cache must cut use down to 70. The test assumes a and b are evicted and c survives, because a and b were restarted first. But those timers are restarted in hash order, all inside the same millisecond tick, so their ages are often equal. Which of the three looks longest unused depends on hashing, and that is not part of the contract.

I won't try to make the ordering deterministic, for example by sleeping between restarts or depending on the hash layout. Instead I'll keep c held in a SharedPtr<TextResource> for the rest of the test. Held members are never evicted, so a and b become the only candidates, and the outcome no longer depends on ordering. The test should still check a use of 180 right after loading c, 70 after the update, that a and b are gone, and that c.txt resolves to the very object being held. I'll also fix the comments so they stop claiming a "longest unused first" order.